The CAM decoder page and the four-channel CI monitors page each build their own "Channel N" tab strip by hand, and a new per-channel CI program page needs the same strip. We want one shared way to put channel tabs on a page, so every channel page builds, registers and refreshes its tabs the same way and they don't drift apart.

Today CIRD_CAM_decoder's constructor opens an untitled form group and makes a QTabBar with "Channel 1".."Channel N". It registers the bar under kChannelTabs, connects currentChanged to Get(), and casts the group's layout to QGridLayout to place the bar at row 0, column 0. Ccam4ird_monitors repeats this nearly line for line, and the new Ccam4ird_decrypt program page needs it too: its tests switch the tab and expect a re-read for channel 2. Three copies of the same code, including a qobject_cast that yields null if the layout is not a grid, is worth folding into one place.

I'll add a small receiver-side helper, AddChannelTabs, in its own header. It takes the FormBuilder, the view, the control id and the channel count, and returns the QTabBar so each page keeps its tabs_ member. A free helper is less intrusive than putting channel knowledge into FormBuilder itself. Monitors counts channels with std::size_t, so it passes int(C::kChannels). With the helper in place the QGridLayout include goes away, but QTabBar stays because tabs_ is still used. Tests should check that changing tabs re-reads the channel, both in the page test and end to end.